The run's state flags (AnalysisError, HighPointFlag, GradelineFailed, ResultsValid and the project-open and saved flags) are 16-bit integers that carry magic values: 1, and -1 for a missed pump curve. They should be plain true/false flags. The header comments describing CalculateHydraulics should also stop quoting those numeric values.

Today RunFlags and the state block in ProjectStore hold int16_t fields. CalculateHydraulics writes GradelineFailed = 1 on failure, AnalysisError = -1 when the pump curve misses the system curve, and HighPointFlag = 1 when a crest lowers a gravity flow. Nothing reads those values as anything other than set or clear, so the -1 versus 1 split is only noise, and every reader has to remember which sign each flag uses. I am making the fields bool, assigning true and false in the solver, and dropping the cstdint include in the RunFlags header, which probably no longer needs it. A named enum is the obvious alternative, but it would add structure for no gain, since each flag has only two states.

The documentation has to change too. The HydraulicsStatus::PumpCurveMissed comment and the CalculateHydraulics comment still say "= -1" and "= 1", so I am rewording them to say "set". Any remaining comparisons against -1 or 1 elsewhere would silently become wrong, so I still need to look for them. The tests move to EXPECT_TRUE and EXPECT_FALSE. They should pin down that AnalysisError is set on a miss, is cleared when a later run starts, and that FlowTooLarge leaves GradelineFailed clear.